The report logo setting ("Report"/"LogoFileName") is meant to name a logo file in the data root, but today a value holding a folder, from an older profile or a hand-edited one, is passed on unchanged. The report could then reach outside the data root. Only the file name part should ever count, whether the setting is read or written, with either kind of separator.

Today ReadLogoFileName returns whatever GetProfileString gives back, and WriteLogoFileName stores its argument as it is. A value like "/etc/passwd", "C:\Users\Mayer\Bilder\firma.jpg" or "../../secret.png" therefore reaches the report logic with its folder part intact. I want one helper, LogoFileNameOf, that keeps only the part after the last slash or backslash. Both the reader and the writer go through it, so a profile written earlier is cleaned on read and nothing with a folder is stored again. I could use std::filesystem::path::filename, but on this platform a backslash is not a separator, so Windows-style values would pass through whole. Searching for both characters explicitly avoids that. A trailing separator such as "Bilder/" leaves an empty name, which means the standard logo. "." and ".." name no file, so those also become empty. Names with spaces or umlauts must stay untouched. I declare the helper in the header and extend the comment there.

The test points XDG_CONFIG_HOME at a temporary folder. For each case it stores the raw value and checks what ReadLogoFileName returns. It then writes through WriteLogoFileName and checks the stored profile string, using a non-empty default so that an empty stored value can be told apart from a missing one. Callers that join the name with the data root probably deserve a look too.